The concurrent-runs tests leave the configuration folder with another account's ownership or a wider mode when a test stops early. The restoring call sits at the end of each test body, so a failed assertion skips it, and a later test then writes odbc.ini in place without knowing. Whatever a test hands to another account should be handed back every time. Coverage is also missing for three cases: runs of different tasks saving the same output at once, an in-place write of odbc.ini killed and followed by an administrator's edit, and another account's lock keeping a killed run alive.

Today the free function `Own` does a chown and a chmod, and the root-only tests (RunsOfOtherAccountsNeverShutEachOtherOut, the planted-journal test, AProcessThatProcHidesStillRuns) call `Own(configuration, 0, 0700)` as their last statement. That has two faults. An `ASSERT_*` earlier in the body returns before that line runs. And it hard-codes 0700 and root, whatever the folder was before. `OpenToTheAccount` also opens the configuration folder to 0755 and nothing puts it back. The fixture's destructor only removes the `odbc.ini.*` files beside the site file, so the ownership and mode carry over into the next test of the process.

My plan is to make `Own` a fixture member and have it, and `OpenToTheAccount`, record the path's `struct stat` the first time a test touches it. I keep these records in a map, `given_`, and let `TearDown` chown and chmod each path back to the recorded uid, gid and `st_mode & 07777`. gtest runs `TearDown` even after an assertion fails in the body, which a trailing call in each test never gets. `Keep` ignores a path that is already recorded, so the state saved is the one from before the test's first change, not an intermediate one. If `stat` fails, nothing is recorded. The restores use EXPECT, so a restore that fails is reported but does not hide the others. The trailing `Own(..., 0, 0700)` calls then come out of the three tests. I split the destructor's cleanup into `RemoveWhatRunsLeftBeside` so the new parameterised test can also clear leftovers between its inner iterations.

The first new test is RunsThatSaveTheSameOutputAtOnceEndAsOneRunAlone. One run saves alone to a separate folder to give the reference. Eight order tickets then share one output folder, and the first is held at its write of OUT.kpx. The others finish while it waits, and then it is released. Every run must report the same stage lines and status as the reference run and "output OK" for the shared path. The shared file must match the reference byte for byte, and the folder must hold exactly one entry, so nothing half-written is left beside it.

The second test is parameterised over kill points. It hard-links odbc.ini to a second name, which probably forces the program to write the file in place instead of renaming a new copy over it. It kills a split run at a numbered ftruncate or write call. The points cover creating the section (before it, inside the header, inside an entry line, after a whole line, after the last step), removing it, and sweeping an ended run's leftover that stands first. After the kill, an administrator edit is applied: odbcinst -i, odbcinst -u of the middle section, an append by hand, and value changes in the first and last sections. Each case also runs with the file laid out "Key = Value". Another task's run and the killed task's retry must then succeed. `Shape` compares sections and entries regardless of layout and marks any stray non-entry line, so the edit must survive and every other section must keep exactly its entries. The temporary folder must also end up empty.

The third test forks a holder that drops to nobody and takes an OFD read lock on every byte of the configuration and temporary folders. A layout run is held at its first journal call and then SIGKILLed. The retry must remove the "lockedout" source it left and clear its temporary folder. This matches the process-id change, where a run in this namespace is judged by its pid and a lock on the life mark only counts for another namespace. The new test needs `<grp.h>` for `setgroups`, plus `<functional>`, `<map>` and `<sstream>`. I kill and reap the holder at the end. One point I still need to check is that `Keep(configuration)` happens before the folder's mode is changed.